Source lines across the project run past the column limit that the formatting rules now ask for, including in the crop-string parser. Bring the code in line so the formatter stays quiet and reviews stay readable, with no change in behaviour.

`parseCrop` accepts "X,Y,W,H" through a regular expression of four groups of 1 to 9 digits. It builds a `QRect` from the captures and rejects a width or height below 1. Two of its statements are too long for the narrower limit: the match call and the `QRect` constructor. I only wrap them, breaking after the assignment and between constructor arguments. Pulling the pattern into a named static would also shorten the line, but that moves code around in what should be a formatting-only pass. The pattern, the bounds and the return paths stay exactly as they are.

The same wrapping probably applies to the other files the formatter flags, such as the `crop` helper, the `CroppedRows` constructor and long test expressions. Nothing needs new tests. The existing crop cases, for example three numbers and a zero width being refused, should keep passing unchanged. That confirms parsing did not move.